The card table view exposes a long list of one-off forwarding getters and setters for its parts: the turn clock, buttons, auto-play, info box, result panel and waiting animation. The header is crowded, and each new need adds another wrapper. Callers should reach each part directly so the view's interface stays small.

Today FriendTableView reaches the turn clock through wrappers on CardTableView. In OnClockWatchdogTick it calls GetClockAction() and, when that is non-zero, RestartClockTicks(). OnClockTick falls back to GetTurnClock() when no clock is in use. Other places call GetButton and SetTurnClockRule. Each of these only forwards to a member part such as m_turnClock or m_buttons. The base class now hands out each part instead: a const accessor like GetClock() for reading, and a protected mutable accessor like ClockPart() for the game's view. So in this file I switch to GetClock().Action(), ClockPart().RestartTicks() and GetClock().Digits().

Keeping the old wrappers alongside would leave two ways to do the same thing, so I drop them everywhere they are used. That covers the constructor's rule setup, the button lookups, and tests that read the clock and watchdog.

The behaviour must stay the same:
- the watchdog restarts ticks only when the clock's action is non-zero;
- OnClockTick still returns early when the shown clock is null or hidden.

The existing watchdog test, rewritten against the part accessors, should still show two things. A ticking clock keeps its action, and a cancelled clock gets a new action and counts down.